In the record dialog's Mode row, the Mono/Stereo and 8-bit/16-bit radio groups each stretch out on their own. This leaves the second group pushed away and the row spaced unevenly. The two groups should sit close together with a modest, even gap between them, so the row reads as one compact control line.

Right now radioRow builds a QHBoxLayout with zero margins, adds one button per label to a button group, and always ends with addStretch before binding the group to its option key. That trailing stretch works when a row stands alone in a form field. When two rows are put side by side inside one horizontal layout, as the record dialog's Mode row does, each row's stretch claims spare width. The second group then floats toward the middle instead of following the first. I'll add a bool parameter, packed, to radioRow and skip the stretch when it is set. The default behaviour stays the same, so other callers probably need no edit, but I should check that the header declaration gets a default of false.

The caller has to take over the spacing. It sets an explicit gap between the two groups, roughly four "x" widths from fontMetrics, and adds a single stretch at the end so both groups stay left-aligned. I prefer this to removing the stretch everywhere, because standalone rows still want to hug the left edge. A test should check that with packed set, the second group starts right after the first plus the chosen spacing, and that unpacked rows behave as before.